The peer-extraction benchmark tool no longer builds once the project compiles as C++20, because the VTK SMP tools header it uses to report VTK's threading backend fails under that standard. The tool should build again and still print the kexmesh thread count at startup.

At startup, main prints the kexmesh thread count from KEXMultiThread::getDefaultNumberOfThreads() together with VTK's SMP backend name and estimated thread count, which come from vtkSMPTools::GetBackend() and GetEstimatedNumberOfThreads(). That is the only reason the file includes vtkSMPTools.h, and that header does not compile as C++20. Wrapping the include in compiler-specific workarounds would be fragile, so I am dropping the VTK half of the message and the include. VTK's thread pool stays at its default, and I am leaving a comment that says why, so nobody adds the report back.

KEXMultiThread is presumably declared in kex/Thread.h. Until now it probably arrived through some other include, so I am adding that include explicitly rather than rely on chance. The startup line becomes "threads: kexmesh %d". Nothing else in the file seems to touch vtkSMPTools, but a rebuild under C++20 will confirm that. The check that matters is that the tool compiles and runs, printing the kexmesh thread count before the size loop.